Today only RTF-wrapped HTML (\fromhtml1) gets the careful mail-HTML layout: Word's conditional comments and <o:p> stripped, cid: pictures resolved, other pictures shown as placeholders, nothing fetched from files or the network. Messages that carry a plain HTML body can't get that same treatment. Such bodies need a public entry point that lays them out the same way, with a size cap. Also, one document can hold many large pictures, so the total decoded picture memory needs a bound as well.

readRtf currently sets up the QTextDocument inline: zero margin, undo off, 12pt Liberation Serif, wrapping at word boundary or anywhere. It then calls detail::loadHtml with the page's text width. I'll move that setup into a local layOutHtml so readRtf and a new readHtml(const QString&, images) share it. readHtml builds a ResourceDocument, marks the encapsulation as Html and keeps the default PageSetup. It must never throw, and HTML longer than twice kMaxTextChars is cut to that length with a warning. While I'm in readRtf, the header check should only search the first 64 bytes rather than scanning the whole buffer and then comparing the position.

The per-picture cap of 40 million pixels still lets a document decode many huge pictures. I'll lower the cap to 16 million and add a document-wide total of 32 million. decodeImage and placeholderImage will take a PixelBudget. decodeImage refuses anything above min(per-picture cap, remaining budget). It checks the size reported before decoding, and checks again after decoding for formats that don't report a size up front. Placeholders keep being drawn even when the budget is spent, but each halving shrinks them until they fit, never going below 8 pixels and always allowing at least 4096 pixels. Callers of both functions need to pass the budget through, which still needs a look.

Tests should cover a bare HTML body that has a cid: logo (matched case-insensitively) and an http picture. They should check that both become objects, that the mso conditional content disappears, and that the cid picture keeps its real pixels.